The cobc cross-check test only compares our layout against GnuCOBOL for the fixed test and example copybooks, so it only ever exercises shapes someone thought to write down. Layout bugs in less usual combinations can go unnoticed. I want the same offset-and-size comparison to also run over a set of generated copybooks, reproducible from a seed, as extra test cases. When a case fails, the report should show the copybook source that was checked. Each generated copybook only needs to be checked under one binary-size scheme, picked deterministically.

Today `CobcCrossCheck` is parameterized over file paths returned by `Copybooks()`, which lists the `.cpy` files in the test folders and sorts them. For each path, the test loops over `-b 1` and `-b 2`. In each iteration it resets settings and layout, computes field offsets, then makes a fresh `mkdtemp` directory and writes `probe.cbl`, which pulls the copybook in by its absolute path. It compiles with cobc and compares the offsets and lengths cobc prints against ours. The temp directory is removed at the end of each iteration. Because every parameter is a real file, random copybooks have no place to go.

I'll let a parameter be either a path or a string like "random-N", where N is a seed. I'm assuming a `RandomCopybook(unsigned seed)` generator that returns copybook text and lives elsewhere in the test sources. Here I only declare it at file scope, before the anonymous namespace, so the linker can match it. I have to confirm its definition really has that signature and external linkage. `Copybooks()` then appends seeds 1 through `RANDOM_COPYBOOKS`, set to 24, after the sorted file list. That keeps the file cases in their usual order.

To treat both kinds of case the same way, I'll create the temp directory once per test, before the binary loop. I'll always place the copybook there as `rec.cpy`: a random case gets the generated text, a file case gets a copy via `fs::copy_file`. The probe program then uses `COPY "rec.cpy"`. That probably still resolves because the probe sits in the same directory, but I should check how the compile step invokes cobc, since the include search may depend on its working directory or `-I` flags. The cleanup with `fs::remove_all(work)` moves outside the loop to match. A simpler option was writing the random text to some path and passing that path in as before. But copying file cases too keeps one code path and makes the generated COPY line the same for every case. One side effect: an assertion failure inside the loop returns early and leaves the temp directory behind. The current code already has that behaviour per iteration.

A random copybook runs under one scheme only: `1 + seed % 2`. That alternates `-b 1` and `-b 2` across seeds, so both schemes get covered without doubling the cobc runs. For the seed I'll parse the text after the seven-character prefix "random-" with `std::stoul`. The check `rfind("random-", 0) == 0` is a prefix test, so a real file path will not match it unless it literally starts with that text.

Generated input can't be read from a fixture, so `SCOPED_TRACE` will include the copybook contents next to the `-b` value. A failing offset or size assertion then prints the exact source. That also makes file cases print their contents, which is fine. The test should pin down that each seed gives a copybook cobc accepts, and that for every placed field our offset and size equal cobc's. Because the generator must be deterministic per seed, a failure is reproducible by its test name alone.